Two things in the About action are unfinished. The check for whether the front document carries the plug-in's stamp always answers "no", so any feature that depends on it never treats a document as the plug-in's own. There is also no way to confirm that the plug-in's bundled scripts load and pass their signature check. When a diagnostic setting is on, the About action should check each script, write all the results to the log in one entry, and warn the user once if any script fails.

Today `IsTolvaDocumentFrontmost` simply returns false. Its comment says the real check would come along with the data-folder scripts. `PGXFileUtils` is now expected to provide that check through `GetIsTolvaDocumentFrontmost`, so the local helper only needs to delegate to it. I still need to confirm that this getter exists and behaves as its name says. The rest of this file keeps calling the local helper unchanged.

For the self-test I want one compact log entry, not six scattered ones. So I build a single string with a header, then add one line per script marked PASS or FAIL, and log it once. The scripts are dlgscr, scr, scromni, scribl, scrres and swc. I lean on `PGXFileUtils::GetAndVerifyScriptFile` and treat any non-zero return as a failure. I don't look inside what it checks. I track whether anything failed and raise at most one alert through `PGXDialogs::DoCustomAlert`, with a warning icon, so the user isn't hit by a dialog per script. The message text is marked not translatable, since it is diagnostic. The title comes from the existing alert title string key and is marked translatable.

The test runs only when `GetDoValidateScriptUnlocksFlag` is set, which keeps ordinary About clicks unchanged. It runs after the About dialog's `Open` call. That dialog is probably modal, so the alert should appear once it closes, but that needs a look. Tests should pin three cases. With the flag off, nothing is logged. With the flag on and every script passing, there is exactly one log entry listing all six as PASS and no alert. With any single script failing, it shows FAIL and exactly one alert appears.